A program linked behind a kernel now gets real start-up code, and its root code reaches the kernel through the kernel's restart vector. The BIOS chain-link test's kernel does not define that vector, so the link no longer succeeds. The test needs its kernel to supply the vector so the chain check still runs.

The test writes BIOS.C as the case's setup, then kBiosWithAChain, then kKernelMark. It compiles the program and asserts a zero status. kKernelMark now defines the whole set of start-up symbols, among them _startup, exit, _exit2, the stack pointers and limits, and RST28SWT. A program on a kernel now has its start-up built. The program's root bouncer probably jumps through vrst30, and no kernel text in this test defines it, so the compile would fail with an undefined symbol before the chain jump is ever checked. The sector test in the other file meets the same need and defines it the same way.

I add an equate, vrst30:: equ 010Ch, in an #asm block after kKernelMark. An equate places no byte, so the kernel's layout and the chain this test inspects stay as they were. I use an equate and do not put vrst30 into kKernelMark, because only programs with bouncers need it. A short comment says why it is there. What the test pins down does not change: a zero status and a chain that ends in a jump into the program.